On high-resolution screens, or whenever the window is scaled up, every picture in the program looks soft. The backdrop, the about picture, the switches, lamps, buttons, icons and the spinning dial are drawn once, at the window's own size, and then enlarged. I want each picture to come out sharp at double size, and as sharp as possible at in-between ratios such as 125 % or 150 %. The layout must not change at all, and the pictures at normal size must stay exactly as they are today.

Today every picture starts from `Blank`, which makes an image of exactly w by h pixels. The drawing code then measures the whole picture with `img.rect()` or `img.height()`. That covers gradients sized to the height, `fillRect` over the whole picture, the `Bevel` and frame rectangles in `DrawAbout`, and the `Plate`, `Grain` and `BrushedMetal` calls. `DrawSpinFrames` cuts the area under the dial out of the background with `kAnimLeft`, `kAnimTop`, `kAnimWidth` and `kAnimHeight` taken as raw pixel offsets. The only output is one size, so a window at a device pixel ratio of 2 has nothing to show but that single size stretched.

One fix would be to multiply every coordinate in every drawing function by a scale factor. That touches hundreds of literal positions such as `QRectF(7, 5, 315, 193)` and `QPointF(92, 86)`, and each one is a chance to get it wrong. I would rather make the image carry the scale. `Blank` will allocate w·s by h·s pixels and set the image's device pixel ratio to s. A `QPainter` on that image then keeps working in the window's pixels, and curves, arcs and text come out at full resolution without any coordinate changing. The scale lives in a file-level `gScale`, set through `SetPictureScale`, so the generator can loop over scales 1 and 2 and write the second set as "name@2x".

The catch is that `img.rect()` now reports physical pixels. At scale 2, a painter given that rect would fill four times the intended area in logical terms, though it would be clipped. So every place that means "the whole picture" switches to `Area(img)`, which returns the device-independent size. The pixel-level helpers keep taking rectangles in window pixels and convert them themselves. For `BrushedMetal` I also have to keep the streaks the same length and strength in window pixels. At scale 1 the random walk's decay and kick work out to the current 0.93 and 0.35, so normal-size output does not change.

`DrawSpinFrames` has to read the background's own device pixel ratio and multiply the cut-out rectangle by it, because `QImage::copy` works in physical pixels. The dial centre `c` stays in window pixels, which is right as long as the rest of the function draws through a painter on images that carry the ratio. That part, and any other function in the file that still uses `img.rect()` or raw pixel loops, still needs a look. `DrawSwitch` builds its `metal` through `Blank` as well, so both images share the scale.

On the reading side, the loader has to pick the @2x file when the ratio is above 1. For ratios other than 2 it should resize the double drawing to fit rather than enlarging the single one, and it has to cache by name and ratio together. Code that slices strips, like `NodeIcon`, must cut in the pixmap's own pixels and tag the pieces with the ratio. The generator writes both sets, including the spin AVI built from each scale's background. The theme icons keep their own sizes.

A test should pin down three things. First, the scale-1 pictures come out byte-for-byte the same as before. Second, each @2x picture has exactly twice the width and height and a device pixel ratio of 2. Third, `DrawSpinFrames` on a 2x background returns frames of twice `kAnimWidth` by `kAnimHeight`, and `Area` gives the same logical rectangle at both scales. A visual check that the frame lines in `DrawAbout` land on the same logical positions at both sizes would also catch any leftover physical rect.